The test that checks a failed write lowers the process's file-size limit and never puts it back. Any later test in the same test process then runs under that cap and can fail for no reason of its own. The test should leave the limit as it found it, and it should also work where the hard limit is already finite.

Right now the test ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with a 256 KiB soft limit and RLIM_INFINITY as the hard limit. Nothing restores it afterwards. The limit belongs to the whole process, so every test that runs later in the same binary is capped too. That matters now that other cut tests write whole output files and compare them. Asking for an infinite hard limit is also wrong whenever the current hard limit is finite, because an unprivileged process cannot raise it, so the ASSERT can fail.

My fix is to read the current limits with getrlimit first. I keep the existing rlim_max and lower only the soft limit. Then a small RAII guard holding the saved rlimit calls setrlimit in its destructor. Because the restore lives in a destructor, it also runs when the test leaves early through an exception or a failing ASSERT. A plain call at the end of the test would be skipped on those paths. The SIGXFSZ disposition still stays ignored afterwards, which is probably harmless.